GestureCapture::Commit repeats the same commit-or-discard block in both of its paths: when the database commit throws, it drops the journal entry and rethrows. Keeping two copies invites drift. Both paths should share one behaviour, and the reason for the discard should be written down.

In GestureCapture::Commit there are two paths, one that writes the entry with pages and a count and one that writes it with images. Each path calls journal_->Write to get an id, then wraps transaction.Commit() in a try/catch that calls journal_->Discard(id) and rethrows. Only after that does it call journal_->Recorded and return the id. The two try blocks match exactly. If someone later fixes or extends one, the other can quietly fall out of step. Also, nothing in the code says why the discard happens: the entry rolled back along with the gesture.

I'll move the block into a private member, CommitOrDiscard(transaction, id). It needs journal_, so a member fits better than a free helper, and it gets declared in the class next to journal_, with a comment saying a failed commit forgets the entry and rethrows. Both paths call it before Recorded. The ordering must stay as it is: Recorded runs only when the commit succeeds, and the original exception still propagates. A test should make Commit throw on each path and check that Discard gets the id, that Recorded is never called, and that the exception reaches the caller.